When a table with tall self-sizing rows is scrolled down and then reloaded, the content jumps, and a different row ends up at the top. A reload should keep the same row under the scroll offset so the user does not lose their place. A reordered playlist is one case where the jump shows.

Today `rebuild()` clears `m_sections` and gives every row `m_estimatedRowHeight` again. Rows that were measured as much taller than the estimate shrink back to it. The scroll offset is probably kept across the reload, but the row offsets above it are now computed from the smaller estimates, so the content under that offset is a different row. Keeping the old sections with `std::exchange` and seeding each row's height from its last value avoids this, and costs less than trying to re-anchor the scroll offset to a row afterwards. Rows past the old count, and sections that did not exist before, still get the estimate. `measured` and `automatic` are still reset, so rows are measured again rather than trusted.

The test builds 200 rows of wrapping text and scrolls row 100 to the top. It asserts that the row is really taller than 60 so the case is meaningful. It then reloads and checks that row 100 is still the one at the top.